The per-window menu bars are built on the frame step's thread. The window procedure now reads them on the main thread when a caption is clicked. Today that read goes straight at shared storage that the frame step may be rebuilding or clearing at the same moment, so a click during a rebuild can see a half-written bar. Reading a window's bar from the main thread should always give a whole, consistent bar, even while the frame step is building or resetting bars.

Right now `window_bars` is a plain array of vectors, one per window number. `SetWindowMenuBar` clears an entry or assigns it from `MenuDescription`, and `ResetMenus` clears them all, both on the frame step's thread. `WindowMenuBar` hands back a const reference into that array, with an empty static for numbers out of range. That was fine while the frame step was the only reader. With the window procedure reading on the main thread, the reference outlives any guard I could put around it: the caller would walk the vector while the other thread reassigns it.

So I give the bars their own mutex, `bars_lock`, separate from `popup_lock`. I change `WindowMenuBar` to return a copy taken under the lock. Bars are small, and copying is the only way the main thread can hold a stable value. In `SetWindowMenuBar` I build the description first and take the lock only for the move-assign, so `BuildMenuSet` and `MenuDescription` never run under it. The menu sets themselves stay frame-step-only. The clear path locks too. In `ResetMenus` the bar clearing goes in its own scope, so the bars lock is released before `popup_lock` is taken and the two locks are never held together. The range check on `window_number` compares against the array's fixed size, so it can stay outside the lock. An out-of-range number now gives an empty vector. The header's threading note and the `WindowMenuBar` declaration change to match.

Callers that bound the old reference need a look. Most should just take the value. A test should check that setting, replacing and clearing a bar are visible through `WindowMenuBar` as whole bars, and that an out-of-range number yields an empty bar.